The tarot-numerology state type and its accessor are now meant to be reached through the tarotnumerology namespace. Elsewhere, tarot's reading state is likewise being wrapped in its own tarot namespace. The numbers test still names TarotNumerologyState unqualified, so it no longer builds against the namespaced code. It should compile and check the same behaviour as before.

The test already qualifies some other pieces of this mode: tarotnumerology::ReportContent, tarotnumerology::reportContentOf. But in openedReadingToReport and reportReadingOfState it declares TarotNumerologyState and its nested Page alias bare. The forms are switching to tarotnumerology::tnState() and tarotnumerology::TarotNumerologyState. That tells me the state class lives in tarotnumerology, or is moving there, so the bare name probably stops resolving unless a using-declaration brings it in. I qualify at each use rather than add a using-directive for the namespace at file scope. The test already spells several names out fully, and a blanket using could also pull in names that clash with other modules now being namespaced, such as the tarot reading state.

Only names change here. The assertions stay the same: beginReading, recordSpread, the reading comparison and the explanation paragraphs. So the tests should pass unchanged once they compile. I should still check whether the other test files refer to TarotNumerologyState or tnState unqualified and need the same fix.